Every message from vantrel-box and vantrel-bandplot is in English: usage, the end-of-run summary and all refusals. The people who use these tools read German or Italian. I want each tool to answer in the language the user asks for. An explicit --lang comes first, then VANTREL_LANG, then the usual locale variables, and Italian applies when nothing says otherwise. Exit codes and the "standard output: No space left on device" failure must not change. Messages should stay whole, and a place or text taken from the user's input should appear exactly as given.

The current test, HelpVersionAndTheSummaryOnStandardOutput, builds each command from box_run::boxCommand() plus arguments. It runs the command through sh -c and infers the status from the arguments: 5 if they redirect to /dev/full, otherwise 0. The output it expects is English. That works only because the tool speaks English alone. Once Italian becomes the fallback and the locale variables count, the same expectations would depend on whatever environment the test runner happens to have.

The first step is to make the existing cases independent of that environment. I put VANTREL_LANG=C in front of the box binary, which I reach through VANTREL_EMULATOR and VANTREL_BINARY_DIR, so help, version, summary and the two /dev/full cases keep their English text and their status of 0 or 5. --help is still compared with box::usage() as called inside the test process. I still need to check that usage() gives the English text there no matter the environment; otherwise that comparison becomes fragile. The status can no longer be guessed from the arguments, because an unknown key now gives 2. Each case therefore carries its own command, expected status and expected output.

The precedence order is where mistakes hide, so every rung needs a case. --lang de gets one case for the German summary after a short wait and exit, and another for the first line of the German usage, cut with head -1 so the whole text is not restated. The key error 'purple' under C stays English. Inside env -u, which clears VANTREL_LANG, LC_ALL, LC_MESSAGES, LANGUAGE and LANG, I set LANGUAGE=de together with LANG=C.UTF-8. The message must then be German, so LANGUAGE has to win even though LANG names a C locale. With everything cleared, the same error must come out in Italian. That case is the one that proves the default. The quoted key 'purple' and the "vantrel-box: --keys:" prefix stay untranslated.

vantrel-bandplot uses the same choice. With VANTREL_LANG=de and symbol rate 12 it must exit 2 with the German rule text. That single case shows the second tool is wired up too, without repeating the whole matrix.

Detailed refusals in German belong with the BadInput tests. Those cover line numbers in a bad band file, a script step on line 4, unknown options, a --diseqc range and a directory passed to --keys. This test stays about standard output, the exit status and language selection. Every expected string is compared in full, so a half-translated message or a stray English fragment fails.